When another program hands the viewer a command line via WM_COPYDATA, the main window answers 0 even when it takes the text. The sender cannot tell that the text was taken. The frame should answer TRUE once it takes the text, and the unit test should expect that answer.

Today the main window of class TQSMViewerFrame returns 0 to WM_COPYDATA whether or not it takes the handed-over text, and the app test pins that down. A sender that checks the result cannot tell a taken command line from a refused one. The other tests point toward the handing-over start returning as soon as the viewer has taken the command line. The file is opened afterwards, and the process test now waits on the log line by line. So the frame's answer should say the text was taken: it returns TRUE. The text itself is still handled later from the message loop, and the test keeps checking that.

This test calls InitInstance without handing over a file. The client test shows that an empty command line brings up the Welcome dialog when AutoWelcome is on, and that dialog would probably wait on a user. So the test should set ViewerOptions.AutoWelcome to 0 before InitInstance. The frame's WM_COPYDATA handler still needs a look to make sure it really returns TRUE.